Object types, command codes and action states are written as bare numbers across the drawing, construction and block code. The paint helper even keeps its own private copy of the "select block" state (204). These codes should be named once and shared, so the copies cannot drift apart and the code can be read.

Right now the paint support header defines kBlockSelectState = 204 locally. block_highlighted compares the table's action_state() with it, so objects in the current block are drawn in red while "select a block" is running. The block command handler sets that same state with its own literal 204. Nothing ties the two together: if the value set by the handler ever changes, the highlight silently stops working. Other files have the same problem with 101, 180, 207, 451 and many more. The block file even keeps its own kFreePoint and class constants.

I'd rather use the shared object_types header than keep a local name. I'll include it and compare against cmd::kSelectBlock, the constant the block handler will now assign. The explanatory comment moves onto block_highlighted itself. This must not change behaviour, so cmd::kSelectBlock has to equal 204. A test should check that running the select-block command still makes block_highlighted true for objects in the current block only.